Reading a value from an INI file hangs if the configured path points at a FIFO or another non-regular file, because opening and reading such a path can block indefinitely. ReadIniString should never stall its caller. When the path is not a readable regular file, it should behave as it does for a missing file and return the fallback value.

Today ReadIniString opens the path with std::ifstream in binary mode and returns the fallback only when the stream fails to open. On a FIFO with no writer, the open itself blocks, so a misconfigured or hostile path can freeze whatever asked for a setting. A stream cannot open without blocking or check the file type before reading, so I will drop to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Checking with stat before a plain open would leave a window in which the path is swapped for a FIFO. Checking the descriptor I actually hold avoids that.

The helper reads in chunks into a std::string and returns an empty optional on open failure, on a non-regular file, or on a read error, closing the descriptor in every case. ReadIniString then wraps the bytes in a std::istringstream, so the existing line-by-line parsing stays the same. An empty regular file still yields a string, just an empty one, and so probably still falls through to the fallback. Tests should show that a FIFO path returns the fallback promptly, that a directory returns the fallback, and that normal lookups in a regular file keep working.